When a run ends with the primary copy on the destination drive damaged and the card already gone, the card row says "Needs attention". But its detail line does not say why in the user's language. The only explanation is the engine's raw English message, kept in a tooltip. The row should say plainly, and in Traditional Chinese as well as English, that the copy on the drive is damaged and that the card must be inserted to copy it again. The user then knows what to do without hovering. A bare checksum-mismatch label does not tell them that.

Right now the engine reports this situation as a failure with reason "checksum_mismatch". The message text is something like "the copy on RAID is damaged (...) and the card is gone: insert the card to copy it again". Because of that reason, the row either shows nothing useful or at best the generic "Checksum mismatch" title. The test copes with that. Its case for the damaged primary copy carries a null reason, so it checks the detail label's tooltip for the engine's English phrase where the other case checks the localized detail. That branch is the symptom. One outcome is spoken to the user in their language and the other is not.

The cause is that "checksum_mismatch" is too broad. It covers any hash disagreement, and it cannot carry the next step, which is to re-insert the card. I could special-case the message text in the row. I prefer a distinct reason, "primary_copy_damaged", which goes to the end of kReasonNames so the array grows from 33 to 34. Appending keeps the existing enum indices stable. The enum in FileIssueReason needs the matching entry in the same position; reason_name indexes the array by the enum value, so they must line up. The reason also needs a title in the warning-reason table: "Copy on the drive damaged — insert the card to copy it again". It needs a Traditional Chinese translation row too, otherwise localizedText falls back or fails for that language. Whatever emits this failure in the engine probably has to switch to the new reason as well, and that still needs a look.

The test should lose its split. Both cases get a real English reason, and the check is the same for both languages: run.detail() contains localizedText(c.reason). That only works if the finished event carries the issue too. So when c.failed is above zero, I attach an integrity issue built from the failure's path, reason and message. The disconnection case has zero failed files and keeps an empty list.

The remaining checks stay as they are. The state must be warning and the title "Needs attention", with the failed colour and no completed rail. The detail must not say "mirrored" or "Safe to remove", and the footer must read "Ingest needs attention", in both English and Traditional Chinese.